The code across the project is formatted inconsistently. Opening braces of namespaces and classes sit on the same line in some places, and short if-bodies are split over two lines. Some calls run past a reasonable line width, switch cases cram the return onto the case line, and comment spacing varies. We want the whole codebase brought to one uniform formatting style, with no change in behavior. That makes diffs and reviews cleaner and lets automated format checks pass.

This header declares the component property and method tables. The formatting does not match the project-wide style that the other sources are being moved to. The namespace openers for component, prop and character put the brace on the same line, while the target style puts it on its own line. In findProperty, the single-statement if is split across two lines, but the style keeps short guarded returns on one line. In findStoredProperty, the key.compare call with QLatin1String overruns the column limit. The trailing comment on storedKey has two spaces before the slashes. In MethodIds::of, each case has its return on the same line, and the style wants the return on the next line.

I am applying a mechanical reformat rather than hand-editing selected spots, because the same rules have to hold everywhere. The sibling sources (the handler tests, the harness facades, the example component) get the identical treatment. That covers brace placement for namespaces and classes, indented access specifiers, one-line short ifs, and wrapped long calls. Doing this file in isolation would leave the tree inconsistent. The edit touches whitespace and line breaks only. Property IDs, the properties array, the lookup logic and the case-insensitive comparison stay exactly as they are.

The risk to guard against is a reformat that accidentally alters tokens, so nothing should depend on layout. No new test is needed. The existing suites, including the option-group and handler tests, should build and pass unchanged. That confirms the behavior is identical, and a format check run over the tree should then report no differences.